A saved document can become unreadable if a sphere's name or texture path contains a line break. Renaming in the UI rejects line breaks, but a texture path taken from a file dialog can contain one on some systems, and so can a name set in code. One stray newline moves every later field, and the whole file fails to load. Saving should always produce a file that reads back. Line breaks should come back as spaces, and links between spheres should still resolve.

The format is line-based. writeSphere calls writeLine for the sphere's name and textureFile. The parent and reference links are rebuilt from the linked sphere's name plus "\n". OneFile::write stores role spheres such as stationarySphere and referenceChild by name. None of these texts are checked, so an embedded '\n' or '\r' ends the field early, and readSphere's readLine then misreads everything after it. I can't reject the text at save time, because the texture path comes from outside and a save should not fail. So I replace each '\n' and '\r' with a space in a small helper that takes the string by value. I apply it to the name and the texture path. The same helper must also run in the linkName and roleName lambdas. Otherwise a sphere's written name ("x y") would not match what a child or role reference writes for it ("x\ny"), and the link would not resolve on load. kNoSphereName is left as it is. Each character maps one to one, so "\r\n" becomes two spaces, not one.

Saving still changes the file's contents without changing the in-memory document, which seems fine. A test should round-trip several cases: a newline in the texture path, a newline in the name, and a name made only of "\r\n". Each case should read back without throwing and give the expected spaced text. It should also check that a child's parent and stationarySphere still point to the same renamed sphere.